The trailing comments in this header's structs (HostPort and ServiceAccount) follow a different layout from the rest of the sources. They are separated from the code by two spaces, where other files are moving to a single space. The comments should follow the one house style so that running the project's formatter leaves the file unchanged, and future diffs don't pick up unrelated whitespace noise.

Today the member declarations in HostPort and ServiceAccount carry trailing comments set two spaces after the semicolon, and they are aligned into a column on that basis. Nearby files are being brought to a single space before a trailing comment. Those include the far-end code, the SIP edge tests and the local service tests. The same restyle also reflows long call expressions and sorts using-declarations and includes, which points to a formatter configuration change. Probably the spacing rule for trailing comments changed, and this header simply hasn't been reformatted yet.

I'm only touching whitespace. Each comment goes to one space after the longest declaration in its group, and the other comments stay aligned to that column. I'm not rewording any comment, and I'm leaving member order, default values such as balance = "0" and sipServerPort = 0, and the defaulted operator== alone, so the structs compile and compare exactly as before. Hand-editing just this file would work, but running the formatter keeps it consistent with the others. No behaviour changes, so no new test is needed. The existing build plus a formatter check that reports no differences pins this down.